The SIMD wrapper can compare and select integer lanes, but it has no way to compare float lanes, take a per-lane maximum, an absolute value, or copy a sign. Vector DSP code, such as work around the vector tanh and its check against the library, has to hand-roll these from bit tricks. These operations should be available, and where NaN is involved they should behave exactly as the equivalent C expressions do.

Today the wrapper offers integer-lane tools: comparisons on Ints, a per-lane select for Ints and Floats, bitAnd and bitOr, and the bitsOf, fromBits and splatInt conversions. Float code works on bit patterns. The tanh code, for instance, masks with 0x7fffffff for the magnitude and compares magnitudes as integers. That is fine for ranges of positive finite values. It does not give a true float comparison, and it does not give NaN the semantics of C. Vector code that checks results against scalar ones, or clamps and takes maxima, probably needs these, so I want small, well-defined helpers rather than more ad hoc masking.

I map lessThan, lessOrEqual and notEqual directly to _mm_cmplt_ps, _mm_cmple_ps and _mm_cmpneq_ps, cast to Ints so the result feeds select. The ordered compares are false on NaN; cmpneq is true on NaN, matching C's != operator. A greater-than test is just lessThan with the arguments swapped, so I add no separate one. For maxOf I use _mm_max_ps and document its asymmetry: it returns b whenever either side is NaN, the same as a > b ? a : b. I build abs and copySign from the sign mask instead of from max(x, -x), so that -0 and NaN payloads come through unchanged. Tests should pin down these cases: NaN in each position for every compare and for maxOf; abs(-0) giving +0; copySign with a -0 sign and with a NaN magnitude; and infinities.